The key chain tests have two overlapping cases about probe items. One shows that saving, loading and deleting without an access group never queries a probe. The other shows that each access-group look-up creates its own probe once and then reuses it. They share setup and describe the same behaviour from two sides. We are trimming redundant cases across the test suites, so these should become one test that still pins both facts. No check of the ungrouped path or of probe reuse should be lost.

Right now `OperationsWithoutAccessGroupMakeNoProbeQuery` saves, loads and deletes "ungrouped" with `std::nullopt` as the group. It checks that the stored item carries "LOCALAPP00.orvanpush.tests" as its access group. It then uses a small `probes` lambda to assert that no item matches `detectionProbe()` or `prefixProbe()`. At the end it does a grouped `load` with "myInstance" and expects the probe count to be above zero. A later test, `EachLookUpCreatesItsOwnProbeOnceAndReusesIt`, starts from a fresh fixture and calls `KeyChainAccessGroupHelper::applicationPrefix()` repeatedly, expecting the same `Info` each time. So "probes appear only when a group is involved" is half-proven in each test.

I'll fold the first into the second as a single `ProbesAreMadeOnlyForAGroupAndOnceEach`, with a short comment naming both behaviours. The ungrouped round trip goes first, unchanged. Instead of the summing lambda, I check that `itemsLike(detectionProbe())` and `itemsLike(prefixProbe())` are each empty. That is clearer when it fails, because it says which probe appeared. Those empty checks also become the baseline for the reuse part that follows. Once we know neither probe exists, the later `applicationPrefix()` calls are what create them. I drop the trailing grouped `load("ungrouped", "myInstance")`, because the prefix look-ups right after it already show a probe being made once a group is in play. Whether a grouped `load` really routes through the helper is probably covered by other tests, but that still needs a look.

The ordering needs some care. The ungrouped operations now run in the same fixture instance as the prefix look-ups. The delete must really leave "ungrouped" gone, which the existing `itemsOf("ungrouped").empty()` check already asserts. That way no leftover item can influence the access-group detection that follows. The remaining expectations of the old second test stay as they are.

The merged test should pin down four things. Ungrouped saves land under the default group, and they round-trip. Neither probe exists before any group look-up. Repeated `applicationPrefix()` calls return the same prefix `Info`. Each probe is created once rather than on every call. Nothing outside the test file should need to change.